The stock view's summary reminder (库存汇总提醒) has to read every row of the listing into the grid before it can report three counts. The counts are rows with negative quantity, rows above their upper limit, and rows below their lower limit. On a long listing this is slow, and it leaves the grid fully loaded. The reminder should still count every listed row but be fast, and the grid should keep only the batch it has read so far.

Today summaryReminder remembers the current row and calls DBGrid->fetchAll(). It then walks the grid query with CountStockLimits, comparing SPQTY against SPLOW and SPHI, where a limit equal to zero means no limit, and finally restores the row. Every row crosses into the client just to produce three integers. I want the database to do the counting. The query should wrap the listing's own statement and bound parameters as a derived table and sum three CASE expressions. That keeps the result exactly consistent with whatever filter the grid shows. I use COALESCE so that an empty quantity counts as 0 and a null limit counts as none, which matches the old Currency() defaults. It also covers an empty result set, where SUM would otherwise return null. This SQL belongs with the other report builders next to FetchTotals, so the struct and the function move from the view header into the reports header and take Tdm and BoundSql.

The call can now fail at the database, so I catch std::exception and show ErrorText before any label is touched. The view no longer needs fetchAll or the row save and restore. A test should open a listing larger than one batch and run the reminder. It should then check that fetchedRows stays at the batch size and that the above-high and below-low labels include a row beyond that batch. The benchmark should time the reminder itself instead of a full fetch.